In oxOrvaneDevice::CopyFrom, the code that copies the enum, bool and dB settings from the source device works, but it is written three different ways. The enum settings sit in an array of base-class bxProperty pointers and are cast back to bxEnumProperty on every copy, so a wrongly typed entry would still compile. The bool and dB settings are copied through initializer lists of std::pair that are hard to read. I want one consistent, type-checked form for all three groups, with exactly the same fields copied by value as today, so the list is easy to check and extend.

Right now CopyFrom builds a two-column array named settings whose element type is bxProperty*. It holds pairs of this device's enum properties and the source's, from m_ChannelActiveTime through m_LineOutSource. The loop over it static_casts both columns to bxEnumProperty* and copies GetValue into SetValue. After that come two range-for loops over braced lists of std::pair with structured bindings. The first copies GetValue to SetValue for m_Isolate, m_ListenOnTalk and m_BuzzerOn. The second copies GetRawValue to SetRawValue for the twelve volume and gain fields, from m_BuzzerVolume to m_LineOutVolume.

The problem is the static_cast. Every entry in the array is really an enum property, but the array type hides that. If someone adds a non-enum property to the list, the compiler accepts it and the downcast is undefined behaviour. The std::pair loops are typed correctly, but they pack long lists into the for-header, and nothing in them says which property type each group expects.

I will make the element type of each array the exact property class it holds. The enum group becomes an array of bxEnumProperty*, so the cast goes away and a wrong entry no longer compiles. The bool group and the level group become the same kind of named two-column array, typed bxBoolProperty* and oxDBProperty*, each with its own plain loop. I could keep the std::pair form and just fix the enum group, but having one pattern for all three is the point. I also don't want a single heterogeneous table with a virtual copy, because the comment above says settings are copied by value and never through their texts. Keeping the value call visible per type (GetValue/SetValue for enum and bool, GetRawValue/SetRawValue for dB) makes that guarantee obvious. I'm assuming the level fields are oxDBProperty, since that is the type their raw-value accessors suggest. If any of them is a different class, the new array will fail to compile, and that is the check I want.

Behaviour should not change. The same fields are copied in the same order, with the same accessor calls. Identity, state, user slots, counts and visibility still aren't touched, and the channel copy that follows stays as it is. Renaming settings to choices needs a quick check that nothing later in the function refers to the old name. Nothing outside this function should need to change.

For a test, I would set every enum, bool and dB field on a source device to values that differ from the target's defaults. I would include an enum value the target's list lacks, because the comment promises that such a value is not turned into another one. Then I would call CopyFrom and check that each field matches by value and that identity and state fields keep the target's own values.